When the pay grid recalculates a period, it uses the rounded text each cell shows, not the value actually entered. So 1:20 entered as overtime becomes 1.33 hours and pays 2,660 instead of 2,667. Imported values that are not on the minute or the hundredth also get altered, and a period that nobody touched then shows up as modified. The recalculation should keep the exact entered or saved values.

At present checkCellEntry returns an EntryCheck that holds only the formatted text and an error. The grid then rereads that text, so the precision behind it is lost. For hours, 4/3 is stored as "1.33" under decimal display. For amounts, the truncated yen survives only as the formatted string. I want the check to also return the number the entry stands for. I derive a CellEntry from EntryCheck so existing callers that read text and error keep working.

The value comes from parseNumber on the validated text. For amounts it is calc::TruncYen(value), so it matches the shown figure. It stays 0 when there is an error or an empty text, because the early return happens before the value is set.

The grid then keeps a value per cell and a typed flag. commitCell skips cells that are not flagged as typed, and columns() passes the value along when the cell is untyped. Tests should pin the overtime pay of 2,667 after 1:20 under both styles. They should also show that untouched imported values such as 7.3333 survive and that reopening the period is no change.